When a child program ends by itself and a poll with running() notices it, the exit status is thrown away. A later stop() then answers -1, as if the program had been killed. Callers cannot tell a clean exit from a crash or from a forced kill. stop() should report the program's real exit status (or 128 + signal) however the program ended, and a quick poll should not stall.

Today running() calls waitpid with WNOHANG itself. When the child has ended, it reaps it, sets _pid to -1 and drops the status. stop() then sees _pid <= 0 and returns -1, and the real status is gone for good. wait_exit also has a quirk. Its do/while always sleeps 20 ms before it checks the deadline, so a zero-second wait costs a needless sleep. Once the deadline passes, it never calls waitpid a last time. I want a single place that reaps and decodes the status, and I want the result kept. So running() calls wait_exit(_pid, 0) and stores the answer in _status. stop() returns that stored _status when the program is no longer running, and otherwise stores what wait_exit answers after the signal. I turn the loop into a for(;;) that checks waitpid, then the deadline, then sleeps. A zero wait then returns at once, and each wait makes one last check.

One case stays as it was: if the child ignores the signal and needs SIGKILL, stop() still returns -1. I still need to look at how _status is first set, since stop() on a program that never ran should probably give -1. Tests should pin down three things. A child that exits with a given code, once running() has seen it end, has that code returned by stop(). A second stop() gives the same code again. A child ended by a signal yields 128 plus the signal number.